When the serial device is unplugged mid-session, the exchange layer still waits out the full reply timeout for data that can never arrive, and callers cannot tell that a frame they sent was refused by the port. A vanished device should be noticed at once so callers can react quickly.

Right now Exchange::send builds the frame and writes it if it is non-empty, returning nothing. Any failure from port_.write is dropped, and an empty frame looks the same as a successful send. replyWait polls until clock_.elapsedSince(start) exceeds kReplyTimeout, even when the port has closed because its device went away. A closed port can deliver nothing more, so that wait is pure dead time. I will make send return a bool that is true only when the frame is non-empty and the write succeeds. I will also add a !port_.isOpen() check to the existing timeout check, so a closed port drains whatever is left and returns a timed-out Reply. Reusing the timeout path means callers need no new outcome type. The header declaration and its comments must match.

Existing callers that ignore send's result still compile. The midnight-wrap wait test relied on a closed port to force a full timeout, so it must now open a real, muted panel port first. A new test should unplug the port after a good send and check two things: replyWait reports a time-out almost at once, and a second send returns false.